The rule that a 24-input board has its inputs wired as 0..7 and 16..31 is written out separately in several places: the board definition, the DI window and the tool code. These copies can drift apart. The program should keep that rule in one place, so that the tool, the board model and the display all agree on which input bits exist.

In this file, InputNumbers and Tool::Set decide whether a board is the split 24-input kind by comparing b.inputs with BoardDef::kSplitInputs. BoardDef is losing that member, because its input mask and readable point count now come from the shared live-bit helpers, LiveMask and ReadablePoints. The DI window is also dropping its private kSplitBoardInputs and now uses the shared name. So the comparisons here need to point at the shared kSplitBoardInputs constant, which I expect the LiveBits header provides, probably reached through the board definition's include. I keep the logic as it is. I don't route these calls through IsLive, because they only need a yes or no answer on "is this the split board" to choose the message text.

Behaviour should not change. The message for a 24-input board should still list "0..7, 16..31". For other boards it should still give "0..N-1", and for a board with no inputs "it has none". In Set, a word that sets bits 8..15 on a split board should still be rejected with the "not inputs of card" wording. A test should check those outputs, and check that inputMask for 24 inputs still equals 0xFFFF00FF.